A build that doesn't enable FMA at compile time (the usual generic x86-64 binary) never uses the processor's fused multiply-add in the fast δ = 4 power path. It falls back to a slower software split even on machines that have FMA. We want one portable binary that uses the hardware FMA when the CPU supports it, and still runs correctly on CPUs that lack it.

Right now productError picks its method at compile time. If __FMA__ is defined it returns std::fma(a, b, -p). Otherwise it uses Dekker's splitting with the 2^27 + 1 splitter. So a default-target build always takes the splitting path, whatever CPU it runs on. The comment gives the reason for avoiding plain std::fma: a library call to fma costs more than the product itself. Calling std::fma without the compiler knowing FMA is available would therefore be a slowdown.

My plan is to put target_clones("fma", "default") on power(). That way the compiler emits an FMA-enabled clone and a generic one, and the loader picks between them at run time. productError is inline, so inside the fma clone std::fma should become a single instruction. The catch is the default clone. There std::fma probably becomes a library call, or a software fma, rather than Dekker's splitting. That makes it slower on CPUs without FMA, but the result is still exact, so the output of power() stays the same. The 0.02-ulp midpoint cases and the 1e-60 to 1e60 range check still hand off to std::pow as before.

A test should check that power(r, 4.0) bit-matches std::pow on many r values, including ones near rounding midpoints and near the range limits. It should be run both on an FMA machine and with the default clone forced. I also need to check that every compiler and target the project supports accepts target_clones.